When a text's only line is one very long unbroken word, deciding whether it fits as a label does more work than it needs to. The box is first measured with the text laid out as it stands, although a word that long can never fit on one line of the screen. Only after that does the check try breaking the word at any character. This shows up in the Parsing > Codes case with a one-word table. The wanted outcome is a fit decision that does not pay for a layout that is bound to fail, while texts that might fit as they are keep the same answer.

Today `FitsAsLabel` first rejects texts over `kMeasureLimit` and texts with more lines than the room holds. Then it always calls `RequestOf(box)` on the label as it stands, and returns early on that height or width. Only if the width is too big does it count the lines from `WrappedLines` and, if they fit, switch to `PANGO_WRAP_WORD_CHAR` and measure again. For a single word of tens of thousands of letters, that first layout is a full one-line layout that can only come back too wide. So we pay for two costly layouts when one would do.

The cheap signal is the longest word, which `ForEachParagraph` probably already reports per paragraph. I'll fold it into the same pass that counts wrapped lines, returning both in a small `ShapeOf` result, rather than walking the text twice. If `longest_word` is more than `room.width`, I skip the as-is request. This assumes every character takes at least one pixel across, so such a word can't fit on one line. Zero-width or combining characters could bend that, and it's worth a second look. When the word is no longer than `room.width`, the old path runs unchanged. Skipping the as-is request also skips its height check, but the word-char request still checks height, so no text that fails on height is let through.

The benchmarks should cover one-word tables on both sides of this. The single 66,000-letter table becomes two, of 66,000 and 65,000 letters, each with Product and Floor runs and its own temporary folder, and `RemoveTables` has to clean up all of them. A test should pin down that a word wider than the room still ends up fitting once it is broken, when the wrapped lines allow it, and that short-word texts get the same answer as before.